When exporting a game to an SGF file fails because the destination cannot be opened or written, the error is reported as a read failure. That is the same exception type used for missing or unreadable input files, so the exception's type and its documented meaning contradict the actual situation. Callers and tests should be able to rely on one clearly named file-access error that honestly covers both failing to read a file and failing to write one.

Today `read_whole_file` throws `FileReadError` when the path is a folder, when `fopen` fails, or when `ferror` reports a read error. `export_sgf_file` throws the same `FileReadError` when it cannot open the output for writing, and again when `fwrite` comes up short or `fflush` fails. The messages already say "cannot write …", but the type and its header comment ("cannot be read at all") say otherwise. That split is the whole problem. I could add a separate write-error class, but nothing seems to need to tell the two apart. The importer only catches this type to route the message to `path_error`, and the message text already says whether it was a read or a write. So I am renaming the class to `FileError`, keeping it a plain `std::runtime_error` subclass, and widening its comment to cover writes. That is simpler than a hierarchy.

Every reference has to move together. That means the throw sites in this file, the `Importer` catch clause, the `import_sgf_file` doc comment that lists what it throws, and the import tests that expect the exception for a missing file and for a directory path. Anything else in the project that names `FileReadError` probably needs a grep. The message strings stay as they are, so user-visible text does not change. The existing tests pin down the read cases. A test that exports to an unwritable path and expects `FileError` would be a worthwhile addition so the write path is covered too.